Two interrupted contact syncs can leave the desktop folder and the phone out of step. In the first, the phone deletes contacts and the sync is killed just after the desktop saves identifier bookkeeping that forgets them. The desktop cards must already be gone by then, or the next sync treats them as new desktop cards and sends them back to the phone. In the second, the phone accepts a contacts batch but its answer is lost. A desktop edit and a deletion made afterwards must then reach both sides on the next sync, and the added card must exist only once. Both cases need regression coverage.

This test file already covers interrupted contact syncs. It runs the sync driver against a fake phone peer and can kill it at a chosen point or resume it with `killDriverAndResume`. The existing case checks that a killed run which patched other programs' cards leaves each card once. Two recovery orders are not pinned yet, and both can resurrect or duplicate contacts without any visible error.

The first is deletion ordering. When the phone drops contacts, the run has to remove their cards and record in the identifier graph that the entries are gone. If the graph forgets them while the cards still exist, any later run sees a card with no entry. It reads that as a desktop addition and pushes it back to the phone. So the cards have to be gone by the time that graph write is saved. To test this I seed 12 phone contacts with distinct family names, sync, delete 3 on the phone, and kill the driver with `HM_SYNC_KILL_AT=journal-append:1`. I am assuming the first journal append of that run is the contacts' deletions driven by the phone's id list; the kill-point handling still needs a look to confirm that. At that moment 9 cards should remain. After a resumed run there should be exactly 9 family names, each once, the first three absent, and 9 records on the phone. I don't compare the phone side name by name here, because the count already shows whether anything came back.

The second is a lost answer. The phone applies the contacts batch but the connection drops before the reply arrives. I model this with a Drop fault on `/hmx_update`, once. The run should then exit non-zero. Before the next run I rename the family in one desktop card and delete another. The phone keeps no time of its own for cards the desktop wrote to it, so recovery has to rely on the desktop's times. Otherwise it would list everything and could undo the edit, bring back the deleted card, or add the new card a second time. The expected outcome is Renamed1, Family3, Family4 and Family5, each once, in the folder and on the phone alike. I compare the phone side through NEWLNAME.

The cards in the second test need to look as if another program wrote them, so a small local helper writes a vCard 3.0 file with UID, FN, N and a REV stamped with the current UTC time in second resolution. Because REV only has whole seconds, an edit made in the same second as the previous sync would not count as newer. So I sleep one second after the first sync, which means including QThread, before writing desk-5 and the later edit.

Edge cases worth keeping in mind: the fault must be cleared before the recovery run, or that run fails too. The crash in the first test must be a CrashExit, and its output goes into the failure message. `familyNames` returns counts, so a duplicate shows up as a 2 rather than being hidden.

These tests only pin down behaviour. If either fails, the fix belongs in the driver's deletion order or in how it treats a batch with no answer, and I'd look there next rather than weaken what the tests expect.